Every request to the preview server goes to a worker thread, even one whose answer is cheap: the live-refresh script, a project file sent as it is, or a small or already-cached page, stylesheet or script. Slow work such as long polls, template renders, placeholder pictures and editor opens can then hold the workers, and the quick answers queue behind it, so pages and their assets load slowly while something else is busy. Cheap requests should be answered right away on the connection's I/O thread. Anything that waits or does long work should still go to a worker, and every reply should stay the same.

Today the handler base class promises that it is called on a worker thread, and the router's `httpResponseForMethod` runs `route` straight through. `httpResponseForMethod` checks the host, then `route` handles the live-refresh script, the extension opener, the long poll, placeholders, the collections API, html/css/js files through `projectText`, other existing files, simple-mode pages and finally templates. `projectText` asks `pageCache().page` and, on a miss, reads the whole file whatever its size. Nothing lets the server ask for "only the cheap answer". So a worker stuck at a long poll or a template render delays even a stylesheet.

The server side is getting a new hook, `httpResponseAtOnce`, on the I/O thread. Its contract is that null means "not at once", and the request then goes to a worker, which starts from the beginning. That makes null ambiguous for the router, because null already means 404 from `route`. A 404 reply may be a template not-found page, so it is not cheap either. I need a third state. I'll make `route` return `std::optional<std::unique_ptr<http::Reply>>`. `std::nullopt` (named `kNotAtOnce`) means "decline", and an engaged null still means no reply. `httpResponseForMethod` dereferences it, since with `atOnce` false it is always engaged. `httpResponseAtOnce` turns both a decline and a 404 into null, so the worker handles the not-found page. I prefer this to writing a second, separate router. One `route` with an `atOnce` flag keeps the same rules in the same order, so the two paths cannot drift apart.

Inside `route`, each rule that waits or does heavy work returns `kNotAtOnce` before it touches anything. That covers the extension opener, which opens an editor, and the long poll, which blocks. It also covers placeholders, which are rendered, and collections, which builds its body. The contract says a reply made here must change nothing outside itself, because the server may throw it away and ask a worker again, for instance over an unsatisfiable byte range. Opening the editor twice would break that rule. The host refusal and the live-refresh script stay cheap and answer as before. For html, css and js, `projectText` gets an `atOnce` parameter. At once it accepts only a cached text, or one the cache can read under a limit I set at 256 KiB. It returns null otherwise instead of falling back to `stringWithContentsOfFile`. That null then falls through to `return nullptr`, which the wrapper turns into a decline, so a large file goes to a worker.

The cache's `page` needs a `readLimit` argument, defaulting to `UINT64_MAX`. If the file must be read and is bigger than the limit, it returns null. I'll check that it compares against the size before reading, not after.

After css/js, simple mode without a partner serves folders with their pages and records the poll URL, which is a side effect, so at once I decline before `existingFile`. Otherwise `existingFile` runs. If it handled the request it answers, and I assume sending a file as it is counts as cheap, but that is probably worth a second look. If it did not handle the request, what follows is simple-mode pages or templates, so at once I decline.

Tests should gate the slow work. A `GatedLiveRefresh` blocks the long poll and `GatedPages` blocks template renders. While a poll or render is parked, at-once requests for the script, a small page and a stylesheet should still answer. At-once calls for the poll, a template path, a missing file and a large file should return null without ever entering a gate. The worker path should give the same replies as before.